Four UI input handlers each carry their own copy of the same loop over the drag-element map: ProcessClickEnd, ProcessMove, ProcessDragCancel and ProcessHover. The loop drops entries whose element has expired and gathers the keys of the remaining entries that meet a condition. Only that condition differs between the copies. Keeping four copies in step is error-prone, and a fix to expiry handling could reach one handler and miss the others. The wanted outcome is one shared piece of code, with each handler keeping exactly its current filtering and expiry behaviour.

Right now each of the four handlers sets up a DragKeys wrapper over the reusable dragKeys_ buffer and then walks dragElements_ by hand. When an entry's weak key has expired, the handler calls EraseDragElement and continues from the iterator it returns. That keeps the counts and the confirmed cache correct. Otherwise it may push the key into keys.Get() and advance. The only part that varies is the test on the drag data:
- ProcessClickEnd checks dragButtons against the single button that was released.
- ProcessMove checks dragButtons against the current buttons mask.
- ProcessDragCancel takes entries whose dragBeginPending is false.
- ProcessHover takes every live entry.

I want one private member on UI that does the walk and the erase and receives the test as a predicate. A template parameter fits better than a std::function or a plain bool flag. The callers are lambdas, and a template lets them inline with no allocation or indirect call. This matches how the AnimatedModel follower loop is being folded into a templated helper in the same round of changes. Because the template is defined in the source file and only used there, a declaration in the header's private section is enough. The definition has to come before its first use in ProcessClickEnd, or at least be visible to every caller in the file, so I'll put it just after ProcessClickBegin.

The predicate receives the DragData by const reference, and each lambda uses a generic const auto& parameter. The old tests relied on implicit int-to-bool conversion of "dragButtons & button". In the lambdas I'll write "!= 0" so the return type is clearly bool and the meaning is unchanged. ProcessClickEnd captures button and ProcessMove captures buttons, both by value. The other two capture nothing.

Edge cases are the same as before, because the iteration order and the erase-and-continue pattern do not change. Expired entries are removed whether or not the predicate would have accepted them. The predicate is never called for an expired entry. An empty map leaves keys empty. The keys vector is still the borrowed buffer from DragKeys, so the helper appends to it and never clears it. That is what the old loops did too, assuming DragKeys hands over a buffer that is already empty. The later loops over keys.Get() in each handler need no change.

Tests should pin down the following:
- A click end on one button collects only the elements dragging with that button.
- A move collects the elements whose dragButtons intersect the held buttons.
- A drag cancel skips elements still waiting for drag begin.
- A hover visits every live element.
- In all four paths, an element destroyed in the middle of a drag is removed from the map, and the drag counts stay consistent afterwards.